The statistics command handlers (saving a tacho-channel signature, saving the ticks file, and the not-yet-written deep analysis) are built against the whole main window class and reach into it for the grid's selected row, the recording, dialogs and the parent widget. That ties them to the main window and makes them hard to build or test on their own. They should instead depend only on the narrow surface the commands actually need: the shared session state, the selected channel row, dialogs, long-running work and a parent window. The behaviour users see must stay the same.

Today TStatisticsCommands takes a TMain& in its constructor, parents itself to the window, and registers three handlers (_SaveSignMI, _SaveTicksMI, _DeepanalisMI) through main.Handle. Inside the handlers it calls fMain.StringGrid()->SelectedRow() to find the channel, fMain.Rec() for the recording, fMain.Dialogs().Save(&fMain, ...) for the file dialog, AskYesNo(&fMain, ...) for the ticks format questions, fMain.RunLong for the save, and ShowMessage(&fMain, ...) for the stub deep analysis. Every one of these goes through the concrete window type, so the file has to include MainWindow.h and cannot be built without the whole window.

The other command classes are moving to a CommandHost interface that TMain now implements, with State(), Window(), Ini() and LastPathFolder() as overrides. I want this class on the same footing, so the constructor takes CommandHost& and parents the QObject to host.Window(). The field keeps its name fMain; renaming it would touch every line for no gain, and the analysis and gate-file commands keep that name too.

The recording comes through fMain.State().Rec() rather than a Rec() shortcut, since the host only exposes the session. Every place that passed &fMain as a widget parent now passes fMain.Window(): the save dialogs, both AskYesNo questions, and the ShowMessage in _DeepanalisMIExecute. Dialogs() and RunLong are still called on the host, so they must be part of CommandHost; I need to check that the interface declares them, along with Handle.

The selected row is the one awkward piece. Reaching through StringGrid() would drag the grid type into the interface, so I'd rather have the host answer SelectedRow() directly and keep TChannelGrid only for its kFirstAnalogRow constant, which the ChannelTable include still provides. The host's SelectedRow has to return exactly what StringGrid()->SelectedRow() returned, including whatever it gives when no row is selected; the guard row < 1 || row >= TChannelGrid::kFirstAnalogRow then rejects it as before, and the TachoCount() < 2 early return still comes first, so no dialog appears for a recording with fewer than two tacho marks. That method probably needs adding to CommandHost and implementing in TMain. The includes switch from MainWindow.h to CommandHost.h and Session.h; SpeedChart.h and the rest stay, since I have not checked whether anything here still needs them.

Edge cases are the ones the code already handles: a cancelled dialog returns early, the ticks answer chooses text, then real, via TicksFormOfAnswers, and the target gets ".tck" through WithExtension. The lambda passed to RunLong captures rec and form by reference, which is still fine because RunLong is called synchronously within the handler's scope and the recording lives in the session the host owns. The deep-analysis stub keeps its wait cursor and scope guard.

A test can now use a fake CommandHost: check that constructing the commands registers the three handler names, that _SaveSignMI does nothing when the recording has fewer than two tacho marks or the selected row is 0 or an analog row, that a cancelled save dialog writes nothing, and that answering the two ticks questions yields the expected TicksForm and a ".tck" target. The fake's Window() should be the parent passed to the dialogs and messages.